The test OutOfDescriptorsBacksOffAndRecovers in the TCP server test suite is flaky. It fills the descriptor table, frees exactly one slot, and expects the client's connect to land in that slot. If another thread or the process itself grabs that descriptor in the meantime, the client fails to connect and the test aborts with no hint why. The test should set up the "client connected, server out of descriptors" condition reliably. When setup does fail, it should report the underlying error.

Right now the test lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It then closes the last filler and constructs a RawClient on the assumption that its socket takes that one free slot. Nothing reserves the slot, though. Something else in the process, probably the server's own machinery or test infrastructure, can take a descriptor between the close and the socket call. Then client.connected() is false, the ASSERT fires, and the message says nothing about errno.

I'll wrap the fill loop in a lambda so it can run twice. The client becomes a std::optional<RawClient>. Setup loops up to 5 attempts, each time closing one more filler and re-emplacing the client, until it connects. The failure message appends std::strerror(errno), which needs cerrno and cstring. Once the client is in, I call fill() again to soak up any descriptors freed meanwhile, such as ones from a failed earlier attempt. That keeps the server's accept failing with EMFILE, which is the point of the test. The alternative of retrying with sleeps would still leave the slot unguarded, so freeing progressively more room is simpler.

Edge cases: a stray free slot left after the client connects would let accept succeed early, and the refill prevents that. The cleanup loop already closes every filler, so refilled ones are covered too. The later call goes through client->. The assertions stay unchanged: the task must not finish during the 400ms sleep, the call must succeed once descriptors are restored, and stats->accepted must equal 1.